Today the one-line field (kt::LineField) and the multi-row field (kt::TextArea) place characters with one fixed advance per character. A real line edit or plain text edit lets the text engine shape the text: kerning pairs, ligatures, combining marks, tabs, other scripts. So in our fields the caret, the selection and clicks drift away from where Qt's own fields would put them, and the drift grows along long lines. Characters should stand exactly where the matching Qt field puts them. Fields holding megabytes of pasted hex must stay responsive.

Right now xOf and indexAt both go through mIndex, the RowIndex. It sums one advance per character, taken from QFontMetricsF::horizontalAdvance. That ignores kerning and ligatures, and for a one-line field it also ignores how a QTextLayout places marks, tabs and mixed scripts.

For the multi-row field I can stay close to the current code and give RowIndex pair advances. Each character gets the advance the engine gives it before the next character, measured in a small QTextLayout and read off with cursorToX. That is enough for the mostly Latin hex text these fields hold.

The one-line field has to match a QLineEdit exactly, so it gets a ShapedLine that lays the text out the way a line edit does. Its single row still lives in mIndex. Shaping a huge text all at once would freeze the UI, so the items not yet laid out are measured a slice at a time on an idle QBasicTimer, mMeasure, started by measureLater. Every path that replaces the text or the font has to reset ShapedLine and call measureLater: textSet, trimAndAppend and updateMetrics.

Since exact positions may arrive later, scrolling to the caret waits until the next paint, tracked by mScrollPending and settleScroll. Until then the mouse hits characters where they were last drawn, as a line edit does. cursorRect settles the scroll first, so assistive technology and input methods get current geometry.

A test should compare ShapedLine with a QTextLayout of the whole line, with trailing spaces included and control characters shown as blanks. It should check every caret x and the index for each whole-pixel x and each character edge. The texts should be random, with kerning pairs, tabs, marks, surrogates and CJK, both right after setting and after random edits.